Writes to the parts stock table (LJCKB) are spread over several places. The schema upgrade fills blank quantities itself. The generic delete commands mark or delete stock records with their own SQL. The warehouse page deletes a part's stock directly. The issue code keeps its own item and outcome types. Each copy decides on its own how it treats a record another workstation holds, so the behaviour is inconsistent and hard to maintain. All stock-record writes should go through one owner. A record held elsewhere should come back to the user as a plain notice instead of an unhandled error.

In this file, UpgradeStockTable first adds any of the NewerColumns that LJCKB lacks, in one alter transaction. It then opens a second transaction of its own and runs "update LJCKB set mpSHUL=0 where mpSHUL is null". That update is the same kind of stock write the other places are moving off of. So I hand it to stock::PartsStock(database).fillMissingBlanks() and include PartsStock.h here. The column list and the alter step stay as they are. The rest of this file's edit only rewraps lines to the formatter's width and does not change behaviour.

I could leave the update inline, since it only runs at upgrade time. But then the owner would not really own every write to LJCKB, and the rule for blank quantities would live in two places. I would rather the upgrade ask the owner for the fill. I need to check that fillMissingBlanks commits on its own, as the old inline transaction did. I also need to check that it still fills only null MPSHUL with 0 and leaves rows with a value untouched. The upgrade runs before users work, so a busy record is unlikely here. Still, if fillMissingBlanks can raise stock::RecordBusy, that error would now escape from UpgradeStockTable, and its caller needs a look.

Alongside this, GenericDeletes and WarehouseStore route their deletes through PartsStock. WarehousePage catches stock::RecordBusy and shows its message. PartsIssue's types move to the owner through using-declarations, and the class no longer declares MaxAttempts. A test should run UpgradeStockTable on a table that is missing some newer columns and has null MPSHUL rows. It should check that the returned list names exactly the added columns, that the null rows end at 0, and that a second run adds nothing and leaves the data unchanged.